Several test sources for the FireWire/AV/C support, and a few source files next to them, no longer match the formatter's output under the project's column limit. Long EXPECT_EQ calls, case-table initializers, a lambda default member and a braced loop range run past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. Please bring them in line with the formatter so they stay stable. Behavior, test names, case data and expected values must not change at all.

These tests are written in a wide style. The FireWire enumeration test compares the device path with a long literal on a continuation line under the EXPECT_EQ. The AvcCommandTest fixture sets its `script` member to a lambda whose body sits on one line. The transport-mode case table packs several fields onto a line and then continues with a dangling operand list. The mode-status loop runs a braced initializer list of ModeCase values right after the `for (` header. The raw-command test puts each `getTransportBasicParameters` call and its expected result on one long line. All of this is within a wider limit but past the one the formatter now applies.

The cause is formatting only, probably a narrower column limit than the one these files were written to. No logic is wrong. Formatting the files by hand would drift from the tool again, so I will run the formatter over each affected file and accept what it produces. I will not fence the long lines off with format-off comments or raise the limit for tests. Either would leave the tree inconsistent and bring the churn back in the next diff that touches these files.

A few places need a check after the formatter runs. The device-path literal cannot be split without risk to the escaped backslashes. The formatter only breaks after `EXPECT_EQ(` and puts each argument on its own line, so the text stays byte-for-byte the same. That line may still be long, and that is acceptable. In the case tables, any entry that no longer fits gets one field per line, while short entries keep their single-line form. That mix looks uneven, but it is what the tool produces consistently. The mode loop keeps its ModeCase values in the same order, only re-indented under a wrapped header. I need to confirm the `script` lambda still returns an empty vector of Frame by default. I also need to confirm that no SCOPED_TRACE names or byte constants change while lines are rejoined.

Other files share the problem, and I will reformat them in the same pass so the tree is consistent. The simulated AV/C unit test has long `transact` and vector comparisons. The transport unit test wraps its `avcTransaction` override signature and its EXPECT_EQ lines. The capture-chain test has a `find` lambda and a device-path assignment to wrap. The device-notification test has long OnDeviceChangeNotify checks. On the source side, the arrival loop in FireWireProvider::refresh and the `ask` helper's signature also need wrapping. In the Step table, the formatter chooses a columned layout of two entries per line. That is fine as long as every value stays the same.

Other sources may exceed the limit as well. I will run the formatter over the whole tree rather than only the files I know about, and look over anything else it touches.

No new test is needed, since behavior must not change. The existing suites must compile and pass unchanged: the enumeration test, the transport-mode and raw-command cases, the simulated unit's model, firmware and deck steps, and the notification tests. The real check that the work is done is that running the formatter again over these files produces no changes. If the project has a formatting check, it should come back clean for them.